Sprint titles have no length limit. When Velmarine adds a sprint to the calendar as an event or reminder, the whole title goes into the saved item and into the "✅ … ajouté" diagnostic line, however long it is. A calendar entry needs nothing like that. The title kept on the item and in its message should be capped at a fixed number of characters, the same cap for events and reminders.

Today `addEvent` and `addReminder` take the `title` as given. They pass it to the item they write and to the confirmation line, "✅ Événement ajouté : <title>" or "✅ Rappel ajouté : <title>". Because a sprint title can be any length, an oversized one ends up unchanged in the calendar store and in the diagnostics. I'll make the cap a public `static constexpr` on `CalendarManager` so callers and tests can refer to it, and set it to 1000 characters. I'll cut the title as the first statement of each coroutine, so both the written item and the printed line see the shortened text. Doing it there, and not in each caller, means every path into the calendar is covered. Cutting before `m_context` is copied and before the first `co_await` means nothing later reads the uncut value.

The cut has to count characters, not UTF-16 code units, so a surrogate pair at the boundary is never split. That is why I'd reuse `truncatedToCharacters` from importtext.h and not call `QString::left`. I still need to confirm what that helper does with combining sequences. The header comments on both methods should state the limit. Tests should cover a title exactly 1000 characters long (unchanged), one of 1001 (cut to 1000), and a title whose 1000th character is a non-BMP character (kept whole). They should check both the stored item's title and the printed line, for events and for reminders.